The shared record-forms header forward-declares two specific unions, ApiKeyUpdate and Operation, and their JSON reader and writer, so it knows about model types it should not. Each union's reader and writer should be declared where the union is used, keeping the header generic.

Right now the header declares ApiKeyUpdate and Operation and their read_json and write_json overloads just before KUnion. That is so KUnion<R> can call them. It couples a generic template header to two concrete model types, and every new union would mean editing it. KUnion finds read_json and write_json through lookup in the union's namespace at instantiation, so the declarations only need to be visible before the table that uses KUnion<R> is instantiated. I'll move each pair into the source file that defines that union's table, inside quinlet::model, ahead of the anonymous namespace. Then I'll rewrite the comment on KUnion to state this rule.

The settings file and the manual commands file each need their declarations. The commands file also gains a record_keys include and manual_command_record_keys, which I need to check against its header. Building is the main test: both tables must still resolve the overloads. Round-tripping a Command with an Operation, and a settings request with an ApiKeyUpdate, should give unchanged JSON.